The BMP reader opens and maps its input file by hand and maps each open failure to its own error code. Other format readers probably repeat the same boilerplate. We want one shared path-based read path, so open and map failures are handled the same way in every format.

Right now ReadBmpImage builds a MappedFile and switches on the status from Open. CannotOpen returns -2, CannotMap returns -3, and Ok falls through to ReadBmpImageBuffer with the mapped data and size. Each format that reads from a path probably has this same switch, and copies like that drift apart over time, for example in the codes they return. I plan to add a helper, ReadMappedFile, in formats/format_support.h. It takes the path and a callable that gets the data pointer and size, and it returns the callable's result.

Using a lambda keeps the per-format decode separate while the helper owns the mapping lifetime. The mapping has to stay alive for the whole callback. The helper must keep returning exactly -2 for CannotOpen and -3 for CannotMap, so existing callers see no change. Tests should check a missing file (-2), a file that opens but fails to map, if that can be forced (-3), and a valid BMP decoding the same as before. The other format readers still need to be checked and moved onto the helper.